When kvtdiag waits on a slow operation, it prints only a bare "still waiting (N s)" line on the terminal, and only every five seconds. The user cannot tell whether anything is advancing or if it is stuck. The notice should carry optional progress detail from the caller and update more often, so long waits can be judged.

Right now WaitNotice starts a watcher thread only when stderr is a tty. The thread stays quiet for the first second, then prints "waiting for <what> ...". After that it repeats "still waiting (N s)" each time the five-second wait_for times out without m_finished being set. The only thing it reports is elapsed time, because nothing in the object knows how far the operation has got. The simplest fix is to have the caller supply that. I'll add an optional std::function<std::string()> to the constructor, store it as m_progress, and call it on each tick. A non-empty result is appended after a comma inside the parentheses. I'm also dropping the interval to two seconds so the detail feels current.

Two edge cases. A null callback and an empty string both have to leave the output exactly as it is now. And the callback runs on the watcher thread while m_mutex is held, so callers must keep it cheap and thread-safe, probably by reading an atomic counter. The header needs the new parameter and member. It should probably default the parameter so existing call sites keep compiling, but I need to check how those call sites construct it. A test should cover the formatting both with and without detail.